When several search texts are typed in quick succession, a test can confirm that the matters picker list holds the right rows. It cannot tell whether those rows answer the latest text or are left over from an earlier search the window kept between runs. Diagnostics should expose what the list is actually showing, so tests can pin that down.

Today the controller exposes pagesReceived(). That count rises for every answer reaching the main queue, whether shown or dropped. receiveFirstPage returns early when isCurrent(page.searchString) is false, so stale answers are counted but never shown. A test in which the rows happen to match cannot prove the list reflects the latest text. The rows might come from an earlier search with the same matches, kept between modal runs. I'll add a main-thread counter of first pages actually shown, plus an optional holding the search text of the latest one, set right after the isCurrent check. It needs no atomic, since it is read and written only on the main thread. The optional stays empty until something is shown.

The counter rises before the mattersArrayController check, so an absent controller still counts. In TextsTypedInQuickSuccession, the test should expect exactly one first page shown and shownSearch equal to "abc", even though the earlier texts' answers arrive after it.